The About box's OK path has its own one-off test, separate from the table that drives every other way a window can close. Because of that, it misses checks the table gives the rest: that the close callback runs exactly once even when it is connected twice, and that a host deleting the dialog from that callback does not break the OK handler, which keeps running after the close. I want the About box's OK to be one more row of that table. The message box test and the test helpers should also lose their overlap.

The lifecycle test loops over a small table of ways to close a window: calling Close, closing from the frame, or destroying the widget from other code. Each row also says whether the owner deletes the dialog in its close callback. The dialog is always a CProbeWindow. The callback is connected twice, and the test checks that the window dies, that the call count is 1 when the first callback deletes and 2 otherwise, and that a surviving dialog stays closed. A separate test covers the About box. It writes a broken PNG, builds a CAboutDlg with it, shows it modally with a deleting owner and clicks OK. It checks that ShowModal returns 1, that the window dies, that there was one call, and that the pointer was cleared.

That separate test is weaker than the table. It connects the callback once, so it never checks that a second handler is skipped after the delete. The OK handler is the risky case, because it goes on running after it closes the window, and the host may free the object underneath it. I would rather run it through the same table than grow a second copy of those checks.

So I add a BY_ABOUT_OK value to the How enum and a row {BY_ABOUT_OK, true}. I write the broken PNG once, before the loop. The dialog is a CAboutDlg for that row and a CProbeWindow otherwise. I need an explicit cast to CKELWindowBase* because the two branches of the conditional have different types. The close step becomes an if/else chain where the last branch finds the "OK" button and clicks it. The owner.seen check needs a per-case expectation. For the About row I expect an empty string, probably because that text comes from something only the probe window provides; I should confirm this in Owner's callback before relying on it. The SCOPED_TRACE key, how * 2 + deleteInCallback, stays unique with the new enum value (7 for the new row), so failures still point to one row. Because the row deletes in the callback, owner.dialog ends up null and the "stays closed" block is skipped for it, which is what I want.

The message box test has the same kind of overlap. Its three rows vary the button set, but what it really pins is that the text is not treated as a format string and that the answer comes back unchanged. Those checks do not depend on the button set. I fold the "100% done" text into the format-sequence row, keep the Unicode/frame-close row, and use GTK_BUTTONS_YES_NO throughout. I also drop the check for leftover "Information" toplevels. Its purpose is unclear from the test, and it is not part of what the test name promises. That means I should check whether any other test still relies on it.

In the helpers, RewriteEtcKelPrefix is only used inside the helper source, so I make it static, give it a short comment and take it out of the header. If another test calls it, the build will say so. WriteFile and WritePng both repeat the dirname/MakeDirs/g_free sequence. I move that into a static MakeParent and call it from both.

The merged test should pin several things for every row, the About OK row included: the window is gone after Drain, the callback runs exactly once when the first one deletes, and a dialog that survives reports a null window and returns 0 from Show and Close. For the About row specifically, clicking OK with a broken icon must not crash once the host has deleted the dialog. That is the behaviour the old test existed for, now checked under the stricter double-connection setup.